The struct that describes an SSH tunnel (gateway host, ssh port, identity file, target host and port) is called a "spec", and so are the accessor, the helper that builds it from a saved server entry, and the locals and parameters that hold it. The name reads like a specification or test fixture rather than the user's connection settings, and it sits oddly next to the server entry's own SSH fields. Rename it throughout to say these are the tunnel's SSH settings. The ssh command line, the equality check that decides whether a tunnel is reused, and the error messages must not change.

Today SshTunnelSpec holds sshHost, sshPort, identityFile, targetHost and a targetPort that defaults to 6666, and it has a defaulted operator==. sshTunnelArguments takes one by reference and builds the -N -L 127.0.0.1:port:host:port forward, the ExitOnForwardFailure, BatchMode and LocalCommand options, an optional -p and -i, then "--" and the gateway. SshTunnel keeps a copy in m_spec and exposes it through spec(). TFormConnect::routeTo compares that copy with tunnelSpecOf(server) to decide whether the running tunnel can stay. The behaviour is fine; the word "spec" is the problem. It names data the user enters for a server, so I want the name to say that.

I am choosing a pure rename to SshTunnelSettings, with sshSettings as the parameter, member accessor and local name, and tunnelSettingsOf as the builder. I am not restructuring the type, for example folding it into ServerEntry. The CLI's ServerChoice holds it as an optional tunnel without a ServerEntry, so the standalone struct still earns its place. In sshTunnelArguments I only swap identifiers and break the long -L arg chain over lines. The argument order, the conditions on empty sshPort and identityFile, and the marker stay exactly as they are.

Everything that names the old type or accessor has to move together. That covers the header declarations, the m_sshSettings member, the server-entry helper and its header, ServerChoice, routeTo, CliRunner::login's error text that reads sshHost, and the tunnel test's fixture helper and its callers. I also need to search for any other user of spec() or tunnelSpecOf, because a missed one will fail to compile, which at least makes it easy to catch. No new test is needed. The existing tunnel tests still pin the behaviour: reaching the server through the tunnel, failure reasons in ssh's own words for a wrong key or a closed port, and reopening after a kill. Equality-based reuse in routeTo is unchanged because the defaulted operator== is kept.